Starting the program a second time on the same list opens a second window over the same database, and the two can overwrite each other's saves. A second start should instead bring the existing window to the front, even from the notification area, or say the list is held.

Right now CMorvaneDlg loads and saves its list through the free functions LoadDatabase and SaveDatabase from core/Database.h. main does nothing to see whether another process already runs a window on app.m_strDatabasePath. main will claim the list before the window is built. When the claim is handed over, the new process exits. When the list is held elsewhere, it shows IDS_ERR_LISTHELD and fails. The dialog, for its part, needs a slot that the claim's showRequested signal can reach. I'll add BringToFront. If the window is hidden or minimized, it goes through OnTrayOpen, which removes the tray icon and calls BringBack. In every case it then calls raise and activateWindow. This way the tray path stays the single place that restores the window.

Saving moves into a CWindowListFile member, m_listFile. Its Save takes the clock's Now() in addition to what SaveDatabase took. That is probably so the window's write can coordinate with an external writer such as mvntool, which the claim patience also waits on. InitDialog switches to m_listFile.Load the same way. Tests should check two things. A second start on a list that has a live window brings that window forward and exits with success. A held list yields the error box and a failure status.